The end-to-end OpenConnect test keeps its helper for driving the session client program inside the test file's anonymous namespace. That helper starts the client in the client network namespace, feeds it commands and reads back status and log lines. Because it lives there, no other end-to-end test can drive a session the same way without copying it. The program path is also built by hand in more than one place. The harness should be usable by any test in the suite, with one agreed way to find the client program. The current test's behaviour should stay as it is.

Today the test file defines a SessionClient class in an anonymous namespace. Its constructor copies the system environment and points TMPDIR at a per-run QTemporaryDir so the tunnel script's log lands there. It builds the program path from TAVRIX_BIN_DIR plus "/tavrix-session-client" and starts it in the client namespace through NetnsLab::start. It waits for "READY" and then sends the host (server address and OcservServer::port), the user and the password. The class also has waitFor, which scans buffered lines from a cursor and reads more until a deadline. It has statusesUntil, which collects "STATUS n" codes until a final one, plus log helpers for "LOG " lines. A shared stepTimeoutMs of 20000 is the default wait. Separately, initTestCase builds the same TAVRIX_BIN_DIR path again to launch the echo server with "--echo-server".

The problem is location, not behaviour. Anything inside an anonymous namespace in one .cpp file cannot be reused. A second end-to-end test, for example one against a different server setup, would have to copy about a hundred lines of fragile stream-parsing code. The two copies of the path string show how easily the program location drifts.

I'll move the class as it is into a shared header and source, sessionclient.h, in the TavrixTest namespace next to NetnsLab and OcservServer. I'll give it a static programPath() so both the session launch and the echo server launch resolve the binary the same way. The test file then includes the header and adds a using-declaration for TavrixTest::SessionClient. Only echoPort stays in its local anonymous namespace. stepTimeoutMs moves with the class, because waitFor and statusesUntil use it as a default argument. I considered a more general process-driver base class, but there is only one client program today, so a straight move keeps the scope small and the behaviour identical.

Some edge cases have to survive the move. The constructor only sends credentials if the process started and READY arrived, so a failed start leaves m_process null. The destructor already checks for that. waitForExit and send do not check, and callers probably rely on the test aborting earlier. I'll keep those semantics unchanged rather than quietly altering them during a move. readMore's handling of a partial line when waitForReadyRead times out must stay the same, or statusesUntil could drop a final status. The QTemporaryDir member must still be constructed before the process starts, which holds whatever the member order, because the process is started in the constructor body.

Other things need changing too. The new source file has to be added to the test target's build, and probably to any other e2e target that will use it. The build setup that exports TAVRIX_BIN_DIR to the test should be checked so it still applies. The header needs the Qt includes the class relies on: QProcess, QTemporaryDir, QDeadlineTimer and QProcessEnvironment. The test file currently gets these indirectly and may still need QRegularExpression for itself.

For verification, the existing OpenConnect e2e cases should pass unchanged, since they exercise the constructor handshake, status collection and log checks. The echo server should still start from the path programPath returns. A quick check that programPath matches the old concatenation would catch any path regression. Ideally a second test target compiling against the header would confirm it stands on its own.